The stderr line writer, with its deferred-write guard and its test observer hook, lives under the generic support layer. It is really platform code: it writes to the process's standard error descriptor. Platform code such as thread priority setup reaches into support to log, so the layering is inverted. I want the stderr logging facility to belong with the other platform pieces, and every engine, shell, test-receiver and test caller to use it from there. Behaviour and log text must stay exactly as they are.

Right now this exchange-line test includes the stderr log headers from support. It calls support::set_stderr_observer_for_testing in TearDown and around c.run. It also sizes one case from support::kMaxDeferredStderrLines - 1. The writer it observes belongs to the same facility the session code uses under its DeferredStderr guards in the exchange and teardown paths. The test checks that each line is written while the connection lock is free. It probably also checks that lines over the deferred limit show up as stale.

The whole facility moves together: the header, the testing header and the line writer, into the platform namespace. Moving only part of it would leave mixed namespaces. The thread helper in support used to call write_stderr_line directly, which would make support depend on platform. Instead, its abnormal-end reporter takes a ThreadLineWriter callback and does nothing when that callback is null. Whoever spawns threads then has to pass the writer in, and those call sites still need a look.

In this test, the change is just the two includes and each namespace qualifier: the observer clear in TearDown, the observer set and clear around the run, and the constant in the SET_PARAMETER case. The assertions stay the same, because the observer semantics and the deferred-line cap do not change. What the test must still pin down is that every stderr line is written with the lock free. It must also check that the method and stale-line counts match each case's expectations, including the case sized just under the deferred limit. The moved stderr_log unit test carries over with only its includes and namespace changed.